Some lines in the display source break where the project's formatter would not. The signature of tsDisplay_FusePhotoShadeHeight is split over two lines even though it fits on one. The averaging line in TEXTURE_vHalve runs past the column limit. I want this file to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

The file has two places where the layout disagrees with the project's column limit. The definition of tsDisplay_FusePhotoShadeHeight wraps `i32 enlarge` onto a continuation line, although the whole signature fits on one line. In TEXTURE_vHalve, the non-last-row branch assigns `out[ox]` from TEXTURE_u16Fold of the four-sample sum shifted by 2, all on one line that is too long. I rejoin the signature onto one line. I break the averaging line after `out[ox] =` and indent the expression on the next line, which is how the formatter breaks an over-long assignment.

Behaviour does not change. The loop bounds, the `lastRow` branch, the `pair >> 1` and `>> 2` arithmetic and the final `out[ow - 1]` copy all stay as they are. The matching declaration in the header should be joined onto one line as well, so the two read alike. The other sources being reformatted in the same pass probably need a look too. No new test is needed; the existing image and halving tests should simply pass unchanged, and a formatter check run over the file should now report nothing.